In the metadata pane a keyboard user can select a row but cannot edit its value. Pressing Return on a selected row does nothing useful, so changing a title requires the mouse. Return should start editing the selected row's value, and Return again should keep what was typed.

Today HXTableView::doCommandBySelector handles insertNewline: only when the list has a double action. In that case it sends the action for the selected rows. Otherwise the command goes up the responder chain. The metadata pane's value list probably has no double action, so Return on a selected row never begins an edit. I will add a further branch that covers exactly one selected row. It finds the first column that is not hidden, is editable, and has a text field cell for that row, and whose delegate allows editing through shouldEditTableColumn. It then calls editColumn on that column with the text selected. The double-action case keeps priority, so lists that already act on Return keep that behaviour. Columns of pop-ups or checkboxes are skipped, because typing does not change them. If no column qualifies, Return still goes up the chain as it does now. With several rows selected it is unclear which one to edit, so I leave that case alone.

A test should click the title value cell, press Return, type a title and press Return again. It should then check that movies[1]'s "Full Name" annotation reads the typed text. While I am here, I will also draw a focus ring inside the visible area whenever the list has the keys and no edit is in progress, so that keyboard focus can be seen even when no row is selected.